The 3D preview can animate a model, but there is no way to save that animation as still pictures. Typing 'i' then 'f' in the preview window should capture one animation cycle: ticks 0, 2, … 60, each rendered exactly as the window shows it, written as Temp00.bmp through Temp30.bmp in a given folder. Each further 'f' typed straight after should capture again. With no scene loaded, nothing should be written. The capture must not change the running animation's tick. This lets authors turn a preview into frames for an animated image without screen-grabbing by hand.

Right now the session can place the scene for an arbitrary tick through PlaceForTick. Its comment already says it places the scene "as the capture of animation frames does", but nothing actually captures. The session has no notion of typed characters either, so there is nothing that could start such a capture. The need is a small key-sequence recogniser and a capture loop.

I want both pieces on PreviewSession rather than in the window code, so they can be tested without a real window. TypeCharacter remembers only the last character in a new lastCharacter_ field and returns true for an 'f' straight after an 'i'. It deliberately does not store that 'f', so "iff" captures twice. A 'g' before the 'i' doesn't matter ("gif" captures once), "gf" captures nothing, and "ifxf" captures once because the 'x' breaks the chain.

CaptureAnimationFrames takes a grab callback returning a CaptureBitmap plus a folder path. The window supplies the pixels as it actually displays them, and the session stays free of how the screen is read back. It steps tick by kTickStep = 2 up to kLastTick = 60, which gives 31 frames. For each tick it calls UpdatePart and Render, then writes the grabbed picture with WriteBitmapFile to CaptureFramePath(folder, counter). Those helpers probably live in bitmap_file.h, which the header now includes along with functional. The loop skips everything when top_ is null, so without a scene grab is never called. The loop deliberately leaves the session's tick untouched, so afterwards the scene sits at tick 60 until the next step. The window's character handler still has to be wired to call TypeCharacter and then the capture with a real grab and target folder; that needs a look.

The test should check the keystroke counts for the four sample strings. It should check that there is no grab before a scene is open. After opening a scene and stepping once, it should check:
- exactly 31 grabs;
- Temp00.bmp and Temp30.bmp exist, but Temp31.bmp does not;
- the last file has the expected bitmap size;
- Tick() is still 1;
- the wheel's orientation matches tick 60, i.e. (0, cos 6, sin 6) within 1e-3.